When a file operation fails with an uncommon system error, the window shows only "I/O error" and a number. A user can't tell what went wrong without looking up the code. The message should also include the system's own description of the error, so it's understandable at a glance.

Today IoError::fromErrno maps a few error numbers to fixed messages: "File not found", "File access denied" and "Disk full". Everything else becomes "I/O error %d", and readBeyondEnd supplies "Read beyond end of file". The header comment promises exactly these forms, and the window that started the operation shows message() next to the file. For the fallback case that leaves the user holding a bare number. I want to keep the number, since it helps with support and searching, and append ": " plus the system's text for that errno. I'd rather do that than add more fixed mappings, because those can never cover every errno. The known cases keep their short fixed wording.

The main work is in the fromErrno implementation, probably via strerror or std::system_category().message(). I need to check thread-safety there, and what happens when the system returns an empty or "Unknown error" string. I also have to update the comments on the class and on fromErrno so they describe the new form. Any callers or tests that compare against the old exact "I/O error %d" text need a look. A test should confirm that the mapped errnos keep their exact messages. It should also check that an unmapped errno produces "I/O error N: " followed by non-empty text that matches the system's message for N.